Alarm tones and other sounds on Linux get cut off before they finish. This is clearest at the end, where the last few hundred milliseconds of a tone are often lost. The speaker stops playback as soon as the audio sink reports it has no more data to read. At that point the sound server still has buffered audio left to play. A tone should play for its full requested length. Playback should still stop promptly when the audio device reports an error.

LinuxSpeaker::play writes the synthesized samples into a buffer and starts a QAudioSink on it. It also arms a single-shot timer for the requested milliseconds plus a 1000 ms slack. That timer is only a backstop. The real end of playback comes from the sink's stateChanged handler: on IdleState, or on StoppedState with an error, it schedules stop() through a zero-delay singleShot, guarded by sink == sink_. The trouble is that IdleState only means the sink has handed its last bytes to the sound server. The server can still hold up to a few hundred ms of that audio, so calling stop() then cuts the tail off.

I considered delaying stop() by some amount after IdleState. That would depend on how early idle arrives, which varies by backend. The simpler approach is to make the timer the normal way playback ends. I'll rename the watchdog member to finish_ and its constant to PlayoutSlackMs, and start it at milliseconds + 400. The 1000 ms slack was sized for a backstop; 400 only has to cover the server's buffered audio without adding an audible delay. The handler will react only to StoppedState with an error, which still ends playback at once. The deferred lambda keeps its own sink == sink_ check, so the outer early return is no longer needed. The constructor, destructor and stop() just switch to the renamed timer.

Edge cases: a later play() that replaces sink_ must not be stopped by a stale error from the old sink, and the inner guard still covers that. The timer is single-shot, and stop() cancels it first. A test should check that playback lasts close to milliseconds + 400 rather than ending at idle, and that an error still stops it immediately. Audio tests on CI are probably fragile, so this may need to stay a manual check.